The command-line and reporting sources all pull in one catch-all string table header, and the reporting commands open their folder through a separate date-aware helper. Each file should depend only on the text areas it uses, and reporting commands should open folders like every other command.

Today runLate includes the single StringTable header and opens its read-write FolderSession through openForReporting(session, context.today). Only after that does it take the document, attach the ConfirmingPrompter and count lateReports(). The month, start and slip commands open their folders the same way. With the split into per-area text headers, this file needs only the CLI texts and the reporting texts. I name exactly those two so that any text ID it uses from another area fails to compile.

I can drop openForReporting only if session.open() now does everything that helper did, including whatever it did with today's date to settle the report month. I still need to check that in FolderSession and in the document load before I rely on it. I keep the early return on a non-Ok code so that open failures still reach the caller. A test should confirm that the late command reports the same count and prompts the same way after a plain open, and that the month state matches what the old path produced.